The viewer-model tests do not follow the naming conventions the rest of the test code uses. Their helpers live in a namespace called `viewermodel`, not a snake_case `*_test` namespace like the serial tests' `serial_test`. The `FaultKind` enumerators use bare CamelCase (`None`, `DiskSpace`, …) where constants elsewhere take a `k` prefix. Please bring the viewer-model test sources in line, so the suites read consistently and linting stays quiet. Test behaviour must not change: the same cases, seeds, fault checks and parameterised test names.

This test file sits inside `namespace viewermodel` and opens an anonymous namespace within it. It uses `FaultKind`, `Case`, `make_case`, `describe`, `to_string` and `run_case` unqualified. The enumerators it names are `None`, `DiskSpace`, `RefuseDelete`, `RefuseRename`, `CaptureUndeletable` and `OneOpenFile`. They appear in the switch in `Faulted.NoScreenIsLost`, in the `FaultSeed` values handed to `INSTANTIATE_TEST_SUITE_P`, and in the loop over kinds in `Soak.ManySeeds`. The other test code follows a different style. The serial tests open with `using namespace serial_test;` and are moving their helpers to snake_case, for example `pattern` and `put_image`. So the viewer-model code is the odd one out.

The case-generation header and source are being renamed to `viewer_model_test`, and their enumerators get the `k` prefix. Once that happens this file stops compiling. `namespace viewermodel` would open a fresh, empty namespace, so none of the helper names would be found, and every `FaultKind::X` would refer to an enumerator that no longer exists. The file has to follow the rename.

For the namespace I have two choices. I could rename the enclosing namespace to `viewer_model_test` and keep the nesting. Or I could drop the enclosing namespace and pull the helpers in with `using namespace viewer_model_test;`, leaving only the anonymous namespace around the tests. The serial test already uses the second form, so I copy it. That also means the closing `}  // namespace viewermodel` at the end of the file goes, and only the anonymous namespace's closing brace remains. A side effect is that the file-local helpers such as `figures` and the test fixtures now sit in an anonymous namespace at global scope. That is fine because they are internal to this file anyway. `RunReport` and `run_case` come from `emu_run.h`, and I still need to check which namespace that header declares them in. If they were in `viewermodel`, that header needs the same rename, or the `using` directive will not reach them.

The enumerator rename itself is mechanical: each `FaultKind::X` becomes `FaultKind::kX`. The switch in `NoScreenIsLost` must still cover every kind, including `kNone`, so the compiler's exhaustiveness warning keeps its value. The longer names push the `INSTANTIATE_TEST_SUITE_P` call past the formatter's column width, so I reflow it with the arguments on their own indented lines. The ten seeds stay exactly as they are: disk-space with seeds 2, 4 and 12, refuse-delete 1 and 2, capture-undeletable 1 and 2, one-open-file 1, and refuse-rename 1 and 2.

One edge case matters. The parameterised test names are built from `to_string(i.param.fault)` with the hyphens stripped, plus the seed. `to_string` keeps returning "disk-space", "refuse-delete" and the rest, so the generated names such as `diskspace_2` do not change. Anyone filtering on those names, or a CI list, keeps working. I must not let the `k` prefix leak into the strings.

No new tests are needed. What pins the change down is that the suite builds and lists the same instantiation names. The unfaulted and faulted cases and the soak run should behave exactly as before. The soak loop still runs a faulted case only for every fifth seed and still stops after 5 failures.